Some helpers in the Variant and document-cell code, such as the whole-number constructor on Variant, seem to be kept alive only by their own unit tests. I want them gone, with their tests, so the suite covers only behaviour the program actually uses and the remaining conversion tests still pass.

Variant::FromWhole takes a 64-bit whole number and returns an Integer when it fits in 16 bits, a Long when it fits in 32 bits, and a Double otherwise. OtherConversions in the Variant tests pins that with 5, 40000 and 5000000000LL. When I delete the function and its declaration in the header, those three expectations stop compiling, so they go too. Keeping them as documentation is not an option once the function is gone. The rest of the test stays as it is: the ToSingle overflow check, the "2.25" parse, and the TypeName checks for Integer and String.

This is part of a wider cleanup. DocumentCells loses ToValue, ToInt16, ToDouble and ToText along with their FieldsBecomeValues test. The InputBox cases leave the prompter tests. The line-end test now checks the splitting through ParseDeviceList instead of a separate splitter. Before deleting anything I still need a project-wide search to confirm FromWhole has no caller outside the tests. A clean build and an unchanged pass of the remaining conversion tests are then what show the removal is sound.